The command table still answers "The command ... is not available yet." for `type`, `function` and `maximafunction`, even though user functions now exist in the interpreter. Users should be able to list a function's definition with `type` and to define ordinary and Maxima functions with `function` and `maximafunction`, instead of getting that message and error code 1. The command file should also stop relying on the temporary header of not-yet-linked facilities, and should use the real user-function and tracing headers like the rest of the interpreter.

Right now the rows array routes `function`, `maximafunction` and `type` to `notBuilt`, which prints "not available yet" and sets errorCode to 1. The file includes `pending_links.h`, a stopgap that declared facilities owned by modules that did not exist yet. Those modules do exist now: function_calls, function_index, functions and tracing. The other interpreter files are moving to those headers in the same step, so this file should do the same.

For `type`, I point the row at `typeCommand` and keep it `commandAssignable`, the same as before, so parsing context stays unchanged. For `function` and `maximafunction`, I do not write wrappers here. Defining a function means reading a multi-line body, and that belongs to the user-function module. So I drop the two rows here and let that module register its own top-level rows. I will note that in the comment above `notBuilt`, so nobody puts the stubs back. Before relying on that, I still need to confirm that those rows really are registered somewhere. If they are not, `function` stops being a recognised command at all, which is worse than the stub. I also need to check that `typeCommand` has the signature the table expects.

The rest of the stubs (resetgraphics, hold, shg, mxmhelp) stay until their owners arrive. A test should check three things. `type` on a defined function prints its body. `function f(x)` … `endfunction` defines a callable function. Neither of them prints the "not available yet" message.